Buttons and link controls always draw the classic look, even on platforms that ship a visual-style library. At start-up the style table is left empty and styles are reported as off, so no control ever picks up the system theme. Controls should use the platform's visual-style library when it is there (version 5 or later) and styles are switched on, and follow theme changes at run time. Where the library is missing, lacks an entry or is turned off, they should keep drawing the classic look exactly as they do today.

Right now LoadVisualStyles zeroes LoadedThemeApi and sets stylesAvailable to 0 without any condition. VisualStylesActive therefore returns 0 before it ever reaches the IsThemeActive check, and the button and link RefreshTheme just record the table pointer and leave the theme handle null. The file's header comment says this outright: there is no library, so the table stays empty. Part of the problem is that the binding step was never written.

I want to bind once, at start-up. First I gate on PlatformMajorVersion() >= 5. Then I load the library through LoadVisualStyleLibrary and drop stylesAvailable back to 0 if that returns null. After that I fill each table slot by name with FindVisualStyleEntry. I could instead resolve each entry lazily the first time it is called, but a single table filled once keeps every caller on the same pointers, and VisualStylesActive already hands that table out. Some entries may be missing on a given platform version. So I leave them null rather than failing the whole load, and callers have to check. For IsThemeActive I move the null check and the cast into CallIsThemeActive, where a missing entry counts as styles off. Because styles can be turned on or off while the program runs, whether they are active is still asked on every RefreshTheme and is not cached at load time.

The controls need work too. RefreshTheme now takes the window so it can open a "BUTTON" theme through OpenThemeData when VisualStylesActive returns 1. Before opening, it closes any handle already held, so WM_THEMECHANGED does not leak handles, and OnDestroy closes the handle as well. The button painter gets a themed path, and it falls back to PaintClassicFrame if DrawThemeBackground cannot draw. I still need to check how CallOpenThemeData and CallCloseThemeData treat a null entry, since OpenThemeData or CloseThemeData could be absent even when IsThemeActive is present. I also need to look at whether other controls read themeApi and assume it is empty.

Tests should pin down these cases. On a version below 5, and when the library fails to load, the table stays zeroed and VisualStylesActive returns 0. With the library bound but IsThemeActive missing, the answer is 0. With styles active, a control opens a theme. After repeated WM_THEMECHANGED messages and then destroy, every opened handle has been closed exactly once. A failed themed draw still produces the classic frame.